Pressing F1 in a window does nothing today. It should open the help file at that window's page, which is the same help the start-up loader names. Tests also need to swap in their own shell opener so they can record what the program launches instead of starting real external programs.

In Program::Parts the service bundle is wired up once, and `services.shell` always points at the real `shellOpen`. `services.process`, by contrast, already takes `options.process` when one is given. I'll give the shell the same fallback, so ProgramTest can pass its RecordingShellOpen and nothing actually opens during tests. The F1 key handling sits in the form base class and asks the Application to show a context. The Application only owns a handler slot, so Program::Run has to fill it.

I'll set the handler in Run before the globals are created, using a lambda that captures `p` and forwards to `p.help.ShowHelpContext`. This keeps Application free of any knowledge of the help viewer. A context of 0, or no handler at all, makes ShowHelpContext return false, and the key then goes to the form as usual. Tests should check that F1 and the Help button both report the window's context number. The options test expects 1019 twice.